Choosing a level from the menu now opens that level and lets the player play it, instead of ending it at once and sending the player back to the title. The menu should start real play, then clean up the level before returning.

In menuloop, a state from 1 to 16 goes through a local runlevel wrapper. It calls playlevel only if __has_include finds "game/level_loop.cpp", and otherwise returns 0, which sends the player back to the title. A matching clearlevel wrapper calls Clearlevel only if "game/level_load.cpp" can be found. The comment marks both wrappers as temporary until the level sources exist. Now that those sources are in the project, the wrappers only hide problems: a missing include path would quietly turn every level into an instant return to the title, with no build error.

I'm removing both wrappers and calling playlevel(state) and Clearlevel() directly. The build should then fail plainly if either is missing. I still need to check that the headers declaring them are included in this file, and that both files are compiled and linked. The 1–16 range check, the lives reset when currentlives drops below 0, and the ending path stay as they are. A test should pin down that picking a level returns whatever state playlevel gives back, and that Clearlevel runs after every level.